The frame now builds into the new tests that drive the real window, and the two handlers that fetch or delete a single page read their page number from a spin control through an implicit conversion. The wanted outcome is that this compiles cleanly, with no conversion warning, and behaves exactly as before.

Both On_Get1Image_Click and On_Delete1Image_Click read the page number with m_spGetImageNo->GetValue() or m_spDeleteImageNo->GetValue(). They store it straight into an int, which then goes to pageUrl together with the session id, and on to Getoneimageview or Deloneimage. The value is probably not an int at the source, so the implicit narrowing draws a conversion warning. If the test build treats warnings strictly, that could stop it. I make the conversion explicit with static_cast<int> at the point of reading. I keep int as the type because pageUrl and the two helpers already take it, and widening them would spread the change further than needed.

Page numbers stay within the spin controls' small ranges, so the cast changes no value. The preview still needs CheckFilenameFormat, and delete still needs GetScanStatus. A test should pin down that the number set in each spin control ends up in the URL that is requested, and that the deleted-image message still appears.